Activating the window after a run redraws the board grid and renders the board again. Redrawing the same grid over itself should record and render nothing new, so repeated activations must not allocate. Today nothing checks this, and the allocation count could also be misleading if the compiler pairs a delete with a new across the counting replacement. The allocation test should reliably catch such regressions.

The test replaces the global operator new and both operator delete overloads to count allocations in g_allocations. It already checks that a large run followed by showing allocates exactly as much as a small run. It does not cover the activation path, where experiment::DrawBoardGrid(board) and board.Image() are called again on an unchanged board. I want that path pinned down. After a settling run and one draw-and-render pass, which fills caches, a thousand further passes must leave g_allocations exactly where it was.

Because the replacements are inline-able, the optimiser could see the malloc inside our new and the free inside our delete. It might pair or elide them in ways that don't match the counted operator new, which would skew the count or make an allocation vanish. Marking the three replacement functions [[gnu::noinline]] keeps each call a real call to the counted function. I prefer that to making the counter volatile, because the counter is already atomic, and the attribute targets the pairing itself. The product code has to actually avoid re-recording identical grid lines for the check to pass, and that probably still needs a look.